The item-line parser and the transfer checksum helpers have no remaining callers in the transfer path, but they are still compiled, fuzzed and tested. That leaves dead code that readers have to keep in mind and maintainers have to keep green. I want both removed, together with their tests and the fuzz call. The count-line parsing they share a test with is still used. It should keep its own coverage, including a negative count, so that removing the item-line checks does not quietly drop the count-line checks too.

Today the test file covers three things besides the listing. The item-line tests pad text to 128 bytes and check that `parseItemLine` fills status, number, size, kind, exposure, flash, quality and attribute. They also check that it accepts a `-1` end marker, rejects truncated or garbage lines, and keeps only the low bits of oversized fields. A checksum test exercises `wordSum16`, `addWordSum16`, `checksumWordFor`, `byteSum32` and `byteSum16`, pulled in through `camera/transfer_checksum.h`. The fuzzer also feeds every input to `parseItemLine`, next to `parseCountLine` and `parseListingEntry`.

The item line and those checksum helpers no longer serve the transfer. Removing their implementations means their tests and the fuzz call have to go too, or the build breaks. The catch is that the `parseCountLine` assertions sit at the bottom of the item-line rejection test. If I delete that test wholesale, count-line coverage goes with it. So I split them out into a small test of their own. It keeps the existing checks: leading spaces before `8192` parse, and `OK\r\n` padded with spaces is rejected. I add one more case. A leading minus with trailing padding, `-12` followed by spaces, should come back as -12. That pins down that signed counts survive and that trailing blanks are ignored.

I could keep the helpers and only drop their use elsewhere, or move the count-line checks into the listing tests. Keeping unused parsers and checksum code means continued fuzzing and maintenance with no payoff. Folding count-line checks into `Listing` would blur them with `parseFileCount`, which is a different function with its own rejection cases. A dedicated count-line test reads more clearly.

Beyond this file, the fuzzer loses its `parseItemLine` call. Its header comment should stop mentioning the item line and instead describe the block count line, which is what `parseCountLine` handles. The `parseItemLine` declaration probably lives in `transfer_lines.h`. It and the checksum header and its source need removing, along with any build entries for them. I still need to check that nothing else in the project includes `transfer_checksum.h` or calls the item parser before deleting them. The test file keeps including `memory_listing.h` and `transfer_lines.h`, since count-line and listing parsing remain.

As for what the tests should pin down afterward: `parseCountLine` returns the leading number for both positive and negative values, tolerates surrounding spaces, and rejects a non-numeric line. The listing and file-count tests stay as they are, including the rejections of `OK\r`, blanks, and a bare `1`.